The bus test fixture supports only one bus per test, so there is no way to test a fleet: two devices, each with its own bus and bridge, sharing one broker. We need tests that show each device keeps to its own topics, and that a request to one device never reaches another device's bus.

Today bus_test::env always puts "ZQBUS_SOCKET=" plus the test's own sock first and then appends the extra entries. If a caller passes another bus's ZQBUS_SOCKET in extra, the environment ends up with two values for that variable. Which one wins depends on how the child reads its environment, so the setup is unreliable. The fixture can also only start routers on its own socket. The existing router replacement helper swaps out the test's router in place, so it cannot run two buses side by side.

I'll change env so that it leaves out the default ZQBUS_SOCKET when any extra entry starts with that prefix, and I'll update its comment to say so. I'll add start_router(socket), which spawns busrouter on the given socket and waits for "listening on". It reports a failure and returns null if that never appears. Programs then join the second bus through the usual extra_env. The test should check that device a and device b each publish their traffic once, under their own topics. It should also check that a request sent to a reaches only a's listener, while b's listener stays empty.